The parsing of stored config numbers, and the text written back for them, sits in the config store code next to the Windows profile and registry calls. So it can only be tested under the Windows harness. It should be testable natively and still read numbers exactly as Windows does.

Today ParseConfigNumber and ConfigNumberText live in the store's source, and their declarations sit in ConfigStore.h, which pulls in windows.h. The parser itself is plain logic. It skips blanks, takes an optional sign, collects digits and saturates at LONG_MAX. Its test runs alongside the registry tests. The profile-text unit already holds pure logic with no Windows calls, so I am moving both functions and their declarations there. The header comment widens to say it also covers what a stored value means as a number. ConfigStore.h includes ProfileText.h so existing callers keep compiling, and the store source no longer needs climits.

The catch is LONG_MAX. On the native build long is probably 64 bits, so "99999999999999999999" would overflow long long before the LONG_MAX check could ever fire, instead of saturating as on Windows. I am using a fixed 2147483647 bound instead. The old cases should move to the native tests and pin down this behaviour. They cover empty and non-digit text reading as 0, " 12abc" as 12, "3.9" as 3, signs, leading zeros, a non-ASCII character, and the huge value capping at 2147483647. ConfigNumberText(90) should still give "90".